Tests that build or check tar.gz archives can only confirm that the archive exists or can be extracted. They have no easy way to see which member names an archive holds, as standard GNU tar lists them. I want an easy way to check those names, so tests can confirm the exact entries and paths the code writes.

The test helper header already has WriteRawTarGz for building archives by hand. It also has RunShell and ShellQuote for running commands, and a StdoutCapture class. Nothing in it reads an archive back. I want a small inline helper next to WriteRawTarGz that runs `tar -tzf` on the quoted path and folds stderr into the output. It should EXPECT a zero exit status and report the output on failure, so a broken archive shows tar's own complaint. Then it splits the output on newlines into a vector of names.

Using the system tar, rather than our own reader, gives an independent check against what a real tool sees. That matters when the code under test is our own writer. For edge cases: only text ending in a newline is collected, so a trailing fragment without a newline is dropped, and an empty archive gives an empty list. Directory members come back with a trailing slash, as tar prints them. Tests should compare the full list in order.